Today the per-block parameter mapping writes raw target fields straight into the filter, oscillator, envelope and drive stages. The ladder's callers also have to compute the integrator gain from its prewarp themselves. Each stage should take its settings in its own terms, so that callers and tests need not know its internals.

At present, updateLadderCoefficients reaches into the ladder. It calls ladderIntegratorGain with ladder.prewarp and the cutoff in Hz, then passes the result to updateCoefficients. FilterControl is also driven by field writes from setParams: baseCutoffTarget and envModDepth for the cutoff, resoTarget and resoGainTarget for the resonance. The cause is that the filter, oscillator, envelope and drive stages expose their targets as plain fields. The Hz-to-integrator-gain step then leaks into every caller, and the tests end up copying an engine just to get the ladder's rate constants.

I am giving FilterControl two small setters. One takes the base cutoff in log2 Hz with the envelope depth in octaves, the other takes the resonance amount with its make-up gain. The ladder gets setCutoff(fcHz, k), which folds in the gain computation. It is forced inline so that nothing new happens per sample. The math has to stay bit-for-bit the same. The snapToTargets behaviour is untouched. A test should check that setCutoff produces the same coefficients as the old two-step call.